When a window changes one of its own captions after a form-resource load, for example setting a label to a new Chinese text, the next load ignores that change. It puts back the translation of the Chinese text remembered from the earlier load, so the window's new caption is lost. A caption the window has set since the last load should count as new Chinese and be translated from its new text, in any language. Table header captions should behave the same way. It would also help to have a way to list the captions that still show Chinese after a load.

Today `sourceText` trusts the remembered property without question. If the holder has a property named after the slot, that is the Chinese source; only otherwise is the current text used. The loader writes that property on every Chinese caption it visits. After one load, every caption is therefore pinned to its first Chinese text. If a window later calls `setText("属性列表：")` on a label, the next load in traditional Chinese translates the old remembered text and overwrites the window's caption.

The remembered Chinese is only valid while the caption still shows what the load put there. I want to store a second property next to the first one: the slot name with a `_shown` suffix, holding the text the load set. `sourceText` then returns the remembered Chinese only when both properties exist and the shown text equals the current text. In every other case the current text is the source. Both properties are written together in a small `remember` helper. In the loader, `set` is wrapped in a `show` lambda that sets the caption and remembers it. This covers the three paths: Chinese mode, a found translation, and a missing key that falls back to the source. I could instead clear the remembered property whenever a window sets text, but there is no single hook for that across labels, actions, headers and combo items. Comparing with what was shown needs no cooperation from the windows.

Table headers have their own scheme. They keep the Chinese in an item data role, `kSourceTextRole`, which is set once and never refreshed, so they have the same bug. They also copy it into a table property anyway. With the shown-text check, the per-column table property is enough. If the window renames a header, or replaces the header item so the column holds something else, the mismatch falls back to the current text. So I drop the role and its constant and visit the header with `item->text()`, like every other caption.

Some edge cases need checking. In Chinese mode the shown text equals the source, so the next load still starts from the same Chinese. Suppose a window sets a caption to exactly the text the load showed. That cannot be told apart from no change, and treating it as unchanged is the right reading. A caption changed to non-Chinese text is skipped before anything is remembered, so its stale properties stay on the holder. They are only used again if the current text matches the stale shown text. The lambda captures `source` and `slot` by reference inside the visitor call. That is fine because `show` is only called synchronously there. `captionsOf` goes through `sourceText` too, so it follows the new rule without further change.

For diagnostics, I'll add `chineseCaptionsShown`. It reports the current caption texts that contain Chinese, each once, in the order visited. After an English load, that means the untranslated captions plus any a window set while loading. It uses the current text, not the source, because it asks what the user actually sees. The header comment should explain the remembered-with-shown behaviour and declare the new function.

A test should load in English and then change a label's text to new Chinese. It should then unload, switch to traditional Chinese and load again. It checks that the label shows the translation of the new text, and that an untouched checkbox still translates from its original remembered Chinese. The existing test that loading again starts from the Chinese should keep passing.